Settings the player changes, such as sound on or off, the tile pattern, the tile set and the background, are only saved when the window closes. A crash or forced exit loses them. Each change should be kept as soon as it is made.

Right now settings reach storage only through Form_QueryUnload, which calls SaveSettings when the form unloads. The handlers cmbPattern_Click, cmbTileSet_click, btnSound_Click and btnNoSound_Click, plus the background handler in another file, only update state. If the program dies before unloading, the player's choices are gone. I'll add one private helper that each of these handlers calls, and it saves through SaveChangedSettings. I still need to check what that function writes. Calling SaveSettings on every click could be heavier than needed.

The catch is that these handlers also run while Form_Load sets up the controls. Saving then would write back values we are only just loading. So I'll add a loaded_ flag, set at the end of Form_Load, and the helper does nothing until it is set. In the combo handlers the call goes before the Activated early return, so a change made while the form is inactive is still kept. A test should check that startup triggers no save, and that after load each of these handlers causes exactly one save.